World-status polling does nothing at the moment. Starting it, stopping it, fetching a world's status and handling the replies are all empty, so the world selection never shows live status and never hears when a fetch fails. The launcher should fetch every world's status as soon as polling starts. It should then refetch at the interval set by "WorldQueue.PollTimer", using one bulk request when "DataCenterBrowser.BatchWorldStatus" is "true". It should parse the replies and report whether each update succeeded or failed. Status addresses come from the data-centre reply, so only web addresses may be fetched.

Right now every world-status entry point in Config is a stub. StartWorldStatusPolling, StopWorldStatusPolling, FetchWorldStatus, onWorldStatusUpdated and onGetWorldStatusError have empty bodies, and timerEvent only forwards to QObject. The comment above them says the work was waiting on the data-centre client that parses status replies. The header already has what the work needs: m_pResponse, m_nPollTimerId, m_pWorldStatusManager and m_bulkStatusRequest. GLSDataCenterServerResponse and GlsSoap are available, so I can write the real bodies now.

For the timer I keep the existing pattern of startTimer plus the timerEvent override, because m_nPollTimerId is already there. StartWorldStatusPolling returns early when there is no instance or polling is already on. Otherwise it sets m_bPolling, fetches everything once, kills any leftover timer and, unless the interval is negative, starts exactly one new one. StopWorldStatusPolling only clears the flag. The next tick sees the flag is off, kills the timer and resets the id. A tick whose id is not the current m_nPollTimerId comes from an earlier start, so it just kills that timer. This keeps at most one poll timer running, even when start and stop alternate quickly.

The interval needs care. I plan a static GetPollIntervalMs that reads "WorldQueue.PollTimer" as seconds. A missing value, 0 or a non-number gives 5000 ms, because a 0 ms timer would fire a full fetch on every pass of the event loop. A negative value gives -1, which means a warning and no timer after the first fetch. The value may come from the server copy, so seconds times 1000 is clamped to INT_MAX rather than allowed to wrap. I also store the chosen interval in a new m_nPollIntervalMs.

FetchWorldStatus creates the manager lazily and connects its finished signal to onWorldStatusUpdated with UniqueConnection. An index of 0 or more asserts that m_pResponse exists and that the index is below GetWorldCount. The world's StatusServerUrl comes from the data-centre reply, so it is fetched only if UrlOpener::IsOpenable accepts it; otherwise I log and skip it. GLSDataCenterServer's IsWebAddress will delegate to that same check, so there is one rule. An index of -1 sends a single SOAP POST of GetDatacenterStatus to "Launcher.DataCenterService.GLS" when the batch key is exactly "true", built with GlsSoap's escaping and raw-header helpers. Otherwise it loops over the worlds one by one. Anything below -1 does nothing.

When a reply arrives I schedule it for deletion first. A failed read logs the error and emits onWorldStatusUpdateFailed. Otherwise I assert m_pResponse, refuse any body that fails GlsSoap::CheckBody (status documents never carry a document type declaration), and hand the rest to ParseWorldStatus. I emit onWorldStatusIsUpToDate unless the parse returns -2. The error slot logs the numeric code. The destructor has to disconnect the manager from this object before deleting it, so replies still in flight never reach a half-destroyed Config. The header comments need rewriting to match, and I add a WorldStatusPollingTestAccess friend so tests can reach the private state.

Tests should pin down several things. The interval mapping must cover missing, 0, non-numeric, negative and very large values. Starting twice must leave one timer. A stop followed by a tick must end the timer without fetching. A stale timer id must be killed. The bulk path must run only for exactly "true". A non-web status address, or an index below -1, must send no request. A reply containing a DOCTYPE must be refused with no signal emitted.